When saving a config is refused, the refusal card slides in above Save… and pushes Save… down. If the list was scrolled so that Save… sat just above the fold, the card and Save… can end up out of sight. Both should be brought into view together, shown whole where the view has room.

Today the scrolling helpers in this file mark widgets with properties on the widget: holdWhole/heldWhole tag a part that stays whole as an item, and holdEnds records a card's rounded ends. There is no mark for a part that should be shown whole when it is brought into sight. The reveal code in WindowSheet::reveal and PolicyPanel::reveal builds a Fold::Span from the part's top and height only. When that span is the refusal card together with Save…, the view's edges still try to keep clear of the neighbouring items, and that can cut it. I want a second property-backed flag, revealWhole/revealedWhole, set on the new foot widget. The reveal paths pass it as the span's last field, so Fold::scrollTo shows the span whole before it clears the edges.

I don't reuse heldWhole. That mark makes a part one item for the edges, and the foot is not an item of its own. A separate flag keeps the two meanings apart. The new flag is read from a widget property, the same way as the existing marks, so it reads as false when it is unset. The view also has to wait until any refusal card still on its way out has gone, because that card keeps its room until then. A tour screen should cover the case where Save… sits just above the fold and a refused save then brings the card and Save… into sight.